The IFO parser and the image reader each define their own 2048-byte sector size and their own bounds-checked big- and little-endian field readers. We want one shared definition of each in the platform layer, so the two modules cannot drift apart and the tests exercise a single implementation.

Right now the ifo header declares kSectorSize as 2048 along with read_u8, read_be16 and read_be32. Its source file defines those readers on top of a local Holds check that is written so an offset near the top of size_t cannot wrap around. The image module keeps its own kSectorSize, also 2048, and probably its own fields header with read_le16 and read_le32. These are duplicated primitives that belong below both modules. So I will move the sector size into the platform header next to ByteSource and point ifo and image at it with using-declarations. That keeps ifo::kSectorSize and image::kSectorSize valid for existing code. The ifo readers I will drop entirely instead of aliasing them. Callers then name platform::read_be16 and the others directly, and ParseVtsiMatInto uses platform::Holds.

This assumes the new platform fields header provides Holds, the u8, be16 and be32 readers, the le16 and le32 readers, and the Bytes type that the UDF code uses. Every caller of the old image fields header still needs a look so it can be switched over. The ifo header has to pick up the platform headers. The existing test of in-bounds and past-the-end reads should move to the platform readers unchanged. That keeps the size_t-max offsets pinned as returning nothing, the case where a naive offset + count check would wrap.